A text field's reported text width is wrong whenever a paragraph has a left margin, block indent or bullet: those offsets, which every line carries, are added into the width, so scripts reading it get a number that grows with the margins. It should count only the widest line's own width, plus a first line's positive indent. Autosize must still grow the field to cover margins and bullets as it does now. Separately, justified paragraphs currently count trailing spaces in a line's width, but from version 8 only left-aligned paragraphs should count them.

Today `PlaceLine` sets `out_.textWidth` to the line width plus `left - options_.bounds.xMin - kFieldGutter`. That folds margins, block indent and bullet offset into the reported width. The same value also drives autosize: `LayOut` runs a wide probe and sizes the field from `probe.textWidth + 2 * kFieldGutter`. So I can't just change the formula in place, or autosized fields with margins would shrink and clip.

I'll split the two meanings. `TextLayout` gets a second field, `extent`, which keeps the current gutter-to-line-end measure, and the autosize probe reads that instead. `textWidth` becomes the line width plus `std::max(pf.indent, 0)` on a first line only. A negative first-line indent then never shrinks the reported width. The header comment on `TextLayout` also needs to describe `extent`.

The trailing-space rule currently excludes only `Right` and `Center`, so `Justify` still counts spaces. The rule I want counts them only for `TextAlign::Left`, with `trailingSpacesAlwaysCount` still forcing them on. That flag is probably set for pre-version-8 content. The file's top comment should say "left-aligned (any paragraph before version 8)".

Tests should check three things. First, `textWidth` is identical for the same text with and without a left margin or bullet. Second, a positive first-line indent adds to `textWidth` and a negative one does not. Third, an autosized field with margins keeps its current bounds. I'd also check that a justified line's trailing spaces no longer add to its width from version 8, but still do before it.